Database paths and URLs disagree on what a scheme is: "file:/x" counts as a plain path here but as a URL elsewhere. When a path names no local file, the read or write error only says "it names no local file". Both should follow one scheme rule, and the error should say why.

Today ZuvUrlSchemeOf in this header keeps its own rule. It only finds a scheme before "://", with at least two valid characters. ZuvLocalFileOf uses that rule, so "file:/x" passes through as a literal path, while the URL code probably treats it as a URL. When ZuvLocalFileOf comes back empty, the write path reports "it names no local file", and so does localNameOf on the read side. That message is the same for another host and for a path whose percent codes decode to something no file name can hold.

I'll drop ZuvUrlSchemeOf and call KyxUrlScheme, the one rule that every reader of URLs shares. KyxLocalPathOfUrl now returns a path together with a refusal text. ZuvLocalFileOf takes the path from it, and a new ZuvWhyNoLocalFile hands the refusal to the write and read errors, so those errors say why. Keeping a separate scheme check here would let the two rules drift apart again. The repository follows the same idea. It chooses the reader by the own file's extension, with "#" and "?" kept as part of the name, and strips the query and fragment only for fetched URLs.

Tests should cover "file:/x", "C:/x", a "file" URL of another host, a bad percent code, and the text of each error.